When a lens is swapped on a Canon EOS body, the body reports a new list of aperture or shutter steps. It keeps the current value and does not report that value again. The wrapper over libgphoto2 never notices this. It keeps offering the old lens's stops until something asks for the property description again. The wrapper should tell its client that the description of a stepped property (aperture, shutter speed, exposure compensation) has changed whenever the body's list differs from the one last handed out. The fake PTP/IP camera used in tests must also be able to send a list change on its own, as such a body does.

Today the EOS property reporting in the fake camera is all or nothing. `EosPropertyRecords` always emits a PropValueChanged record with the current value, then an AvailListChanged record if the property has values. The enumeration record is built inside that function from a local lambda. Nothing else can produce the list record by itself, so a test cannot act like a body that changes only the list when a lens is mounted. I am pulling the value encoding out into a file-local `EosValue` helper. It encodes strings with a trailing NUL, packs image formats, and masks to 8, 16 or 32 bits. The list building becomes `EosListRecord`, which returns nothing when there are no values. `EosPropertyRecords` then just concatenates the value record and the list record, keeping the value first, because the camera library keeps a list only for a property whose value it has.

I am not adding a flag to `EosPropertyRecords` to skip the value. A separate member reads more clearly, and the new `SetPropertyList` can queue just the list record under the same EOS personality and `eosPropertiesReported_` conditions that `SetProperty` uses. `SetPropertyList` assigns into `properties_[code]`, so it leaves the current value alone. The property needs to exist already for the result to make sense.

On the wrapper side, libgphoto2 turns a list-only change into an unknown-event text such as "PTP Property d101 changed". The backend parses that for the stepped codes, both EOS and generic PTP. It re-reads the widget and compares the offered codes against the list last returned from `EdsGetPropertyDesc`. If they differ, it fires PropertyDescChanged. Tests should pin down the parsing of the event text, including ISO being rejected and malformed text. They should also check that a list change on the fake camera leads to exactly one description-changed event, and none when the list is unchanged.